In SI runs the USACE method does not match the values its own rule prints. The clay adhesion factor breaks at 0.5 and 1.5 ksf converted exactly to kPa (about 23.94 and 71.82), but the rule states round 24 and 72 kPa. The mode 1 critical depth that USACE searches again uses the shared 3.5 ksf converted value, while USACE's rule uses 168 kPa. As a result, SI results near these bounds disagree with hand calculations done from the published method. Each SI bound should follow USACE's own stated numbers, and English units should be left unchanged.

Right now `UsaceAdhesionFactor` converts an SI strength to ksf by dividing by `KpaPerKsf`. It then applies the English breaks: 1 up to 0.5, linear down to 0.5 at 1.5, and 0.5 beyond that. In `ComputeCapacityUsace`, mode 1 resets `CriticalDepth` to zero and searches the segment bottoms of sand and silt again. It compares the point effective stress against `CriticalDepthStress(s)`, which returns 3.5 ksf or 3.5 times `KpaPerKsf`. Both SI bounds are therefore exact conversions. The methods actually state their own rounded kPa figures. The stress step uses 167.58 and USACE uses 168. So one shared conversion cannot be right for both.

Because of that, I don't want to keep a common converted threshold or just adjust the factor. The other methods are moving the same way: the effective stress step is taking a literal 167.58 and 6.8948, FHWA has its own 47.88, and API has a kPa limit table. Once those changes are in, `CriticalDepthStress` has no callers and goes away. Its header comment needs rewording. This file also stops needing `unit_conversions.h`. The SI branches carry their numbers inline, and a comment explains why each is not the conversion.

For the adhesion factor in SI I want the rule's own segment: 1 up to and including 24 kPa, then 1 − ((su − 24)/48)·0.5 up to and including 72 kPa, then 0.5. This stays continuous, giving 0.75 at 48 and 0.5 at 72. The English branch keeps its present form. The critical depth threshold becomes 3.5 in English and 168 in SI, still with a strict greater-than. One consequence is that in SI, USACE's re-search can now land one segment deeper than the depth the stress step found. That is intended, and it holds only for USACE's capacity steps in this pass.

Tests should pin the SI adhesion values at 20, 24, 48, 60, 72 and 100 kPa (1, 1, 0.75, 0.625, 0.5, 0.5) and keep the English cases as they are. For the critical depth, sand at 16.76 kN/m³ gives 167.6 kPa at 10 m. That passes the stress step's 167.58, so its depth is 10 m, but it does not pass 168. USACE should therefore find 11 m.